The test that checks the account never travels in a changed form only looks at red "--> SEND" lines in the view's log. The log is a rendering of what was sent, not the bytes themselves, so it proves little. The check should rest on what the server actually received: every line must be a whole command.

Today the test walks `rig.view.log`. For each entry that is red and starts with "--> SEND", it requires exactly one '\n'. That ties the assertion to how the log formats outgoing commands. It would also miss a NUL or a stray '\r' that the log shows without comment. A line break or NUL in the account data is what splits one command into two, so that is what the check must catch.

I'll drop the log loop. After `QTRY_VERIFY(server.AllPlayed())`, once the exchange has finished, I'll go over `server.ReceivedLines()`. Each received line must contain no '\r', no '\n' and no '\0'. Each failure message names the line. `ReceivedLines` probably returns lines already split on the terminator, so this should hold, but I need to look at how it splits. Other tests are also moving from log text to recorded sends, and this check follows them. The NotesAbout check and the final Problems comparison stay as they are.